Three things go wrong on the oscilloscope screens. First, when I stop a recording and answer "No" to saving it, the discarded traces stay on the live views as if they were still there. Only the live views should be emptied. A file shown in another oscilloscope must stay as it is. Second, while the dashboard editor is on, pressing and dragging on a scale still rescales it, when the press belongs to the editor. Third, after switching language, some captions stay in the old language: the start/stop/yardstick button, the yardstick readout's unit and the scale buttons. Every caption should follow the new language.

Today `startOrStop` sets the start caption by passing a fixed key to `setStartCaption`: "Stop" or "Start" depending on `down`. `loadFileInto` passes "Yardstick" in the same way. The key lives only at the call site. A later retranslation therefore has no way to know which word the button should show. I want a `captionStart(rec)` that works the key out from the record's state. A record showing a file gets "Yardstick". Otherwise it gets "Stop" while `recording()` is true, and "Start" when not. Both existing callers use it, and `retext` can call it for every scope. Deriving the key from state, rather than storing the last key on the record, avoids keeping a second copy of state that could drift.

Scale button captions have the same problem in a smaller form. `markAllScales` inlines the check that `p < rec.Num.size()` and `validScaleGroup(rec.Num[p])`, then builds the unit text. I'll move that into a `scaleButtonCaption` helper so the retranslation path builds the caption the same way. The dashboard widget test then has to expect the unit of the k-th scale image's group on an OscButton, not a fixed "Scale". That needs checking against how the widget creates those buttons.

For the declined save, `saveAnswered(false)` currently calls `recorder.discard()` and goes back to Idle, but leaves `Seek`, `Meter` and `Data` as they were. The reset that starting a recording does, and that `closeFile` does by hand, becomes a `clearLiveView` helper. It zeroes `Seek`, sets `Meter` to -1, fills `Data` with 0 and marks the diagram dirty. On a "No" I call it only for records with `Start >= 0` that do not `showsFile()`. A scope showing a loaded file never joined the recording, so its `Seek` and data have to survive. `closeFile` also uses the helper, keeping its `clearYardstick` call.

For the editor, `pointerPress` and `pointerMove` return early when the pointer is not over a scope image. I'll add an optional `editorActive` callback to that check and leave it unset by default, so it is only called when present and nothing changes for code that doesn't provide it. Blocking press and move is enough. The release only ends a hold that, with the press ignored, never started. I should still check that a release without a press leaves nothing half-set.

Tests come first. After a recording in scope 0, a file loaded into scope 1 and a second start, answering No must leave scope 0 with `Seek` 0, all-zero data and a dirty diagram, while scope 1 still shows the file at 30*24. A press on a scale image followed by two moves must leave the range at 400 while the editor is on. The same gesture with the editor off must move it to 380.

For retext, I'll set up scope 0 recording and scope 1 showing a file with a two-point yardstick whose line ends in " sec", then switch to Deutsch and call `retext`. Scope 0 must read "Stopp" and scope 1 "Messlineal". The yardstick line must end in " s". Every scale caption must equal `scaleUnitText` of its group. Every scale image and the diagram must be marked dirty. Scope 0's first caption must be "U/min". I clear the captions and dirty flags before the call so the test cannot pass on stale values.